Restoring plugin state does not handle two kinds of input well. First, a saved block whose text is not valid UTF-8 goes straight to the XML parser. When the text stops in the middle of a multi-byte character, the parser can read past the end of the string. Such blocks should be rejected and leave every setting as it was. Second, a stored non-finite value only gets replaced by the default when the child element is tagged PARAM. The value-tree state accepts any child that carries a parameter's id, whatever its tag, so other tags need the same treatment.

Right now setStateInformation skips the header, finds the text length by searching for the first NUL, and passes juce::String::fromUTF8 of that text to juce::XmlDocument::parse. Nothing checks whether the bytes are well-formed UTF-8. A string that ends inside a sequence, like "caf" followed by a lone 0xC3, can make JUCE's parser read past the end. I want to reject the block before parsing, using juce::CharPointer_UTF8::isValidString over exactly textLength bytes, and return without changing anything. This matches how other malformed blocks are handled. The fuzz harness keeps its own copy of the rejection rules, so it needs the same check or it would expect those blocks to be accepted. In the state-restore tests I'll add three rejected cases: bytes that are invalid outright (0xFF 0xFE), text that ends inside a multi-byte character, and a lead byte followed by a quote where a continuation byte should be. Because these literals hold raw bytes, a small strlen-based helper builds the blocks.

The second gap is in replaceNonFiniteValuesWithDefaults, which only touches children of type PARAM. The value-tree state links any child that has a matching "id", so an element tagged OTHER carrying a NaN could still reach the audio. I'll drop the type test and keep only the check for a "value" property. The non-number test should cover this by giving one of its two parameters, gain, a different tag.